Encoding a request or response into a line frame currently builds a full nlohmann::json tree from toJSON() and then dumps it, so every message sent pays for an intermediate tree. Encoding should write the JSON text directly where possible, producing exactly the same bytes, with the same size limit and line feed.

Today the templated encode wraps value.toJSON() in an nlohmann::json and hands it to the tree-based encode, which dumps it, checks the 65536-byte limit and appends the line feed. The tree is built only to be thrown away. Types that carry wire field tables, such as the command, can now append their pieces as text, as AutomationCommand::appendPieces does. So when a type offers appendJSON, I call it on a reserved string. Otherwise I fall back to writing the toJSON() tree through JSONTextWriter::appendTree. I don't replace the tree path entirely, because not every type has field tables yet.

The size check and newline need to be shared, so I split them into a completeFrame that takes finished JSON text. The risk is that the direct writer drifts from dump(): key order, number formatting, string escaping. The fuzzers should check that the encoded frame is byte-identical to encode of the nlohmann::json tree, for both requests and responses.